The GUI can export a song only as a single mixed WAV file. The command line can already write stems, one WAV per track into a folder, with `halvorn-cli export-audio --stems`. Users want the same stems export from the File menu, producing the same files as the CLI, for mixing elsewhere.

Today `CMacroOutput::exportAudio` takes only the piece. It asks for a WAV file name itself, then runs `runAudioExport` with the fixed `context_.audioExport` and shows a file error on failure. That works for one mixed file, but a stems export needs a different exporter, and it asks for a folder instead of a file. I don't want a second near-copy that differs only in the prompt and the exporter. So the output object should take the exporter and the chosen target. Choosing the target moves up to the page, which then decides between a save-file prompt and a folder prompt. The progress dialog, cancellation and error reporting stay in one place.

The page's own `exportAudio` needs to be refactored into a shared routine that takes the command name, the exporter and a callback that asks for the target. That routine checks for an empty exporter before anything else. `AppContext` gains a stems exporter, and the frame gets a menu action. I would keep the prompt after `prepareSong`. That way the user is not asked for a path when the song cannot be generated, and cancelling the prompt simply returns. A test should trigger the menu action from another page. It should check that exactly one folder request titled "Export Stems" is made and that no message appears. It should also check that the files match the CLI's `--stems` output byte for byte.